The baseline timings from the raw database path are unfair to the engine. When earlier code leaves the upper halves of the AVX registers dirty, the engine's SSE code runs slower through a state-transition penalty. The program's own statements already guard against this. The raw path used as the performance floor does not, so it can look slower than the engine really is. The floor should show the engine at its fastest.

RawDatabase::text and RawDatabase::run each prepare a statement with the prepared helper and then step it straight away. Nothing clears the AVX upper state before that. If earlier code used 256-bit registers and left them dirty, SQLite's SSE-compiled code pays the transition penalty on the x86_64 targets where this occurs. That makes the raw floor slower than it should be. The comment I'm adding points to src/main/Database.cpp, which I believe already handles this for the program's own statements, and the floor should match that behaviour. I still need to confirm how it does it there. My fix is a small prepareVectorUnit helper called right before the first sqlite3_step in both functions, after prepare, since preparation itself may run vector code.

I don't want to build the whole file with -mavx. That would let the compiler emit AVX elsewhere and fail on CPUs without it. Instead, a single function with a target("avx") attribute issues _mm256_zeroupper. The call is gated on __builtin_cpu_supports("avx"), cached in a function-local static so the check happens once. On compilers other than GCC or Clang, or on non-x86_64 builds, the helper is an empty stub, so other platforms behave exactly as before. The query results don't change, so a test should check that text and run still return the same values and row counts. Ideally it also checks that the code builds and runs on a machine without AVX.